Every embedded control, such as the date widget, builds its surface on a separate, invisible body widget. That body is then reparented into the host widget and resized to fill it. A form with many such fields therefore carries an extra widget, an extra font setting, a full copy of the surface design and a lookup table per field. This adds to the cost of building and first painting large forms.

The surface's widgets should sit directly on the host widget, and the host's own font should be left alone. Destroying the control should still remove everything it placed. Toolkits that do make their own body should keep working as before.

Today `Toolkit::CreateControlSurface` always creates a fresh parentless `QWidget` as the body and hands it to `detail::Surface` with `owns_body` true. The constructor sets the surface font on it, copies the whole `SurfaceDesign` into `design_` and builds from that copy. `Build` then fills `by_qobject_` so that `FromQ` can map a Qt object back to its wrapper. The date widget takes that body, reparents it to itself, fits it and shows it. So each field costs one more widget in the tree, plus the design copy and the hash.

The plan is to let the caller say "build on this widget". The date widget opens a scope naming itself while it constructs its control. `CreateControlSurface` checks for a current scope widget and, if there is one, builds the surface on it with `owns_body` false. Otherwise it keeps the old path.

On the date widget side, the host compares the surface's widget with itself. Only when they differ, because a toolkit made its own body, does it reparent, fit and show that body as before.

Not owning the body changes several things in `Surface`:
- **Font.** I must not call `setFont` on a widget I do not own, since that would override the host's font. The font is only applied when `owns_body_`.
- **Teardown.** I can no longer just delete the body. I still reset `bridge_` first, because deletions send focus and hide events. Then, if `body_` still exists, I delete only the widgets whose parent is the body. Widgets inside boxes go with their box.
- **Deletion order.** I collect those pointers before deleting anything. Deleting a box destroys its children, and `w->Q()` of a later entry would otherwise be dangling mid-loop.
- **Host already gone.** If the host was destroyed first, the guarded `body_` is null and there is nothing to do.

While here, I'll stop keeping the design after construction. Only the font and the `key_preview` flag are read later, so I store just those and pass the design to `Build` as a parameter.

I'll also drop `by_qobject_`. A surface holds few widgets, so a linear scan of `qt_widgets_` in `FromQ` is probably cheaper than building and keeping a hash per surface. That is worth a glance if some surface turns out large.

Tests should pin down the following:
- The date widget's text box is a direct child of the date widget, with no intermediate body.
- The host's font is unchanged after construction.
- Focus proxying and key handling still work, including key preview when the design asks for it.
- Destroying the control removes every child it created while leaving unrelated children of the host intact.
- Destroying the host before the control does not crash.
- Surfaces created outside any scope still get and own their own named body.